Comments that come from another program or from a file are checked before being kept. The check catches characters the file's encoding cannot hold and control characters, but not double quotes. A bare item may hold a double quote and the file cannot, so such comments would end up in a file that cannot hold them.

The declaration of commentNeedsCleaning says a comment needs cleaning when it holds a character the file's encoding cannot hold, or a control character below 0x20 or 0x7F. A double quote is neither, so the check lets it through. The file format probably uses the double quote as a delimiter, so a comment carrying one could break the item it sits in. I want the quote caught by the same check that already feeds cleanComment and the one-time notice to the operator. That way comments from other programs or files take one path, with no separate rule. The header comment must also say that the double quote is covered.

The bodies of commentNeedsCleaning, and probably cleanComment, still need a look so that both treat '"' as something to remove. Comments the operator types may go through a different path, and I need to check whether they should reject quotes too. Tests should show that a comment with a double quote is flagged and cleaned, its position is reported once, and a comment with no quote stays as it is.